The converter window's main panel offers only a "Convert to" format list. When a user picks one of today's modern output presets, there is no way to choose a quality level, cap the output size, or ask for encoding on the graphics card. Users need these choices next to the format list, shown for presets that take them, so they can tune modern outputs without editing presets by hand.

Today the header declares a single combo, FFormatList, which spans the top grid row after the "Convert to" label. FormatSelected and SetFormatPicture react to a preset change, but nothing shows per-preset options. My plan is to put the new controls in a horizontal row beside the format list: a quality label and combo, a size-cap label and combo, and a graphics-card checkbox. That needs QLabel, QComboBox and QCheckBox members, plus a QCheckBox forward declaration. I add QualityList and SizeCapList accessors, matching FormatList, so tests and other code can reach the combos. ShowModernChoices(preset) fills the choices and shows or hides them for the chosen preset. ModernChoiceChanged sends the user's edits on to the preset.

The tricky part is signal feedback. When ShowModernChoices fills the combos and sets the checkbox to the stored settings, currentIndexChanged and toggled fire, and ModernChoiceChanged must not treat those as user edits. A guard flag, FChoicesReady, marks when the controls reflect the settings, so only changes after that count. The source file also has to update tab order, buddies and translated label text. Tests should pin down three things: the choices are hidden for legacy presets, filling them does not write settings back, and changing the quality or size cap reaches the preset.